The Additional Options dialog has no way to say how many conversions run at the same time. The settings now carry a value for this ("Simultaneous conversions": 1 to 8, or Auto), and the queue can convert several rows at once. However, a user of the graphical app cannot pick it, so every run still goes one file at a time. The dialog should offer "Simultaneous conversions" next to the other additional options, with choices from 1 up to the highest count, then "Auto". It should show the stored value when it opens and store a new choice as soon as one is picked.

Today OptionsDialog::createControls fills the additional options grid with the overwrite check, the keep-metadata check and the drop-down items spin box in rows 0 to 2, and showSettings puts the stored values back into those controls. ConversionSettings gains a simultaneous field, where 1 to 8 is a count and 0 means Auto, and the stored settings read and write it. Nothing in the dialog edits this field, so the only way to change it from the GUI is missing.

I add a label and a QComboBox in row 3 of the grid. The items are "1" up to kMostChosenJobs, taken from job_slots.h so the dialog and the settings reader share one limit, and then a last item, "Auto". I use a combo instead of another SpinEdit because Auto is not a number, and putting it at the end keeps items 0 to kMostChosenJobs-1 equal to count minus one. The mapping breaks in one place. On activated, an index at or past kMostChosenJobs becomes 0 and any other index becomes index+1, and then settingsEdited is emitted, the same way the other choices do it. showSettings does the reverse with selectQuietly, so showing the value does not look like an edit. A value of 0 selects the Auto item. Any other value is clamped to 1..kMostChosenJobs before subtracting one, so a value outside the range, whether stored or set in code, still picks a valid item and does not leave the combo empty.

The new row makes the box taller, so kDesignSize grows from 390×351 to 390×391. The test that checks the fixed height has to follow. The header needs the two new members and its description comment should name the option.

The tests should pin several things. The label text must be "Simultaneous conversions" and nothing may be cut off at the new size. The combo must have 9 items. The default of 1 must show as "1", and 0 must show as "Auto" after showSettings. Activating items 8, 2 and 0 must store 0, 3 and 1. A queue-window test that picks 3 through this combo should probably confirm that three rows really convert at once.